Undoing "全て消去" (clear all) on a full record is slow. The inclined view repaints every figure from scratch, even though the very same drawing was on screen a moment before. Undo and redo of a clear should bring the old drawing back at once. A drawing must never reappear over a different picture, background, scale or pen width than the one it was drawn on.

Today `PictureView::Paint`, when the list starts after a clear, tries `PaintChanges` against what is drawn. When that fails, it calls `PaintAll` over every figure. `Cls`, `SetPicture`, `RemovePicture` and `SetBackColor` fill the surface afresh, so a drawing of hundreds of figures that was just cleared has to be redrawn in full on undo. Rather than caching every past state, I keep one drawing aside. Before the surface is cleared or drawn anew, and only when the drawing has at least `kWorthKeeping` figures, is still shown, and the surface is at most `kMostKeptPixels` pixels, the surface image moves aside and a new image takes its place.

On a full repaint I first look for an aside match: same ops, size, back colour, pen, scale and picture. If it matches, I swap it back in, and the current drawing goes aside in turn, so stepping back and forth is cheap. I compare the picture because `SetPicture` keeps the drawing with the old picture. The test draws the same figures after a `Cls`, or after a switch to another picture, and checks the surface against a fresh view: it must have no differing pixels.